When a profile write through INIFILEPUTSTRING fails, it returns 0, but the caller cannot reliably tell why. Whatever errno the failure set may be overwritten before the call returns, for instance by a window procedure that runs while a change to WIN.INI is announced. Callers that translate errno into a DOS error or a message need it intact. A failed write should leave the real cause in errno: a missing folder, a read-only file (WIN.INI included), a directory in the file's place, or a file too large to handle.

INIFILEPUTSTRING signals failure only through its 0 return, so errno is the only place the cause can live. Between the failing system call and the return, the path probably does more work that can change errno: closing or removing a temporary file, freeing buffers, and for WIN.INI sending the change notice to every registered window. A window procedure can call anything, so errno cannot be trusted after it runs. I'll probably capture errno at the point where the write really fails and restore it as the very last step before returning 0, after any cleanup and any notice. Skipping the notice on failure might look simpler, but it would not cover cleanup calls. Restoring the saved value works on every path. The oversized-file case needs a deliberate reason too. I still need to check where the size limit is enforced and confirm it sets EFBIG, not a generic code.

The test should pin each cause separately. A path under a nonexistent folder gives ENOENT. A 0444 file gives EACCES. A 0444 WIN.INI also gives EACCES, with a window registered whose procedure sets errno to EINTR, so a lost value shows up. A directory named like the file gives EISDIR. A file one byte past 16 MiB gives EFBIG. Each case clears errno first, checks the 0 return, and then compares errno exactly. The window is destroyed at the end so later tests are not affected.